When a worker thread shows a dialog or message box for a window, that window can close on its own thread while the box is being set up. The raw owner pointer can then dangle just as the box reads it to find its parent. A box should show without a parent if its owner has closed by then, and never touch a freed window.

Today tsRunDialog takes a plain TsWindow* and reads owner->impl()->w()->window() inside tsOnGui to choose the parent. TsMessageBox keeps a raw owner_ pointer and records hasOwner and ownerId before the dialog is even built. A worker such as the unlink job, or the child retrieval that passes the container along, holds that pointer while the fields window or container may close on another thread. Nothing keeps the pointer valid until the GUI thread gets to it. I'll make tsRunDialog take a const TsWindowHandle& and resolve it with get() only inside the GUI lambda. As I understand it, a frame is marked closed on that thread before any of it is freed, so a window that resolves there stays whole until the dialog has its parent. A live check on the worker thread would only widen the race, so that is no option.

TsMessageBox gets a handle constructor and stores a handle. It fills its record inside make, so the record matches what the box really got. Handles for callers have to be made while the window is surely alive: QKUnlinkJob's constructor, and the handle in retrieveChildrenOfSelection moved into its tsOnGui block. A test should hold a worker's box before it looks at its owner, close the owner, then check that the box shows with hasOwner false. That needs a before-show hook in the scripting, cleared by stopScripting.